When a user switches the program to another language, such as German, message boxes and dialogs still show their standard buttons in English. This makes the interface half translated. The window system's own texts should follow the chosen language where the toolkit has translations for it, and stay English otherwise.

The WindowSystem interface has no way to tell the platform layer which language the program uses. The language code picks the section and our own texts change, but Qt's built-in texts, such as the standard message box buttons, never hear about it. I'll add a pure virtual SetLanguage taking the language file's section name, for example "Germany". CMainFrame calls it after ApplyStoredChoice in OnCreate and after SetCurrent when a language menu item is chosen. The Qt side can then map names to its translation codes. Passing the name rather than a code keeps the mapping inside the Qt implementation, where the knowledge of Qt's file names belongs.

Because the interface gains a pure virtual, every implementation has to override it. That includes this test fake. The fake just records the last name it received and exposes it through Language(). The TrayMenu test can then check that choosing the German entry leaves Language() at "Germany", pinning down that the frame forwards the choice.